The graph readout in the main window and the browser reads its curve straight from the shared calculation state. Once that state moves on (new points plotted, new inputs, another result loaded), the crosshair and cursor values can describe data that is no longer the curve on screen. Clearing the graph also takes several separate calls, which are easy to get out of step. The readout and trust line should always describe the curve actually drawn. Clearing, and pausing when the drawing goes stale, should each be a single consistent step. Saving the graph image must keep working.

Right now GraphPanel is built with a `const Module1&`, and its readout looks up the curve arrays in that state whenever the mouse moves or a key steps. Form1 passes `m_state`, which every plot and every loaded result rewrites. The panel never knows which state the picture was drawn from. So between drawing a curve and the next redraw, the readout depends on whatever Module1 holds at that moment. Form1 also has to tend the panel by hand. ResetMainWindow and forgetDrawnCurve each call `clearReadout`, `setKeyboardReadout(false)` and `clearTrust` in turn. refreshSteps calls two of those three when the drawing stops being current. drawLoadedCurve calls `showTrust(AssessCurve(m_state))` and then `setKeyboardReadout(true)` separately.

I want the panel to be handed the curve at draw time and to read nothing else. drawLoadedCurve will take a snapshot of the drawn curve from `m_state` (a DrawnCurve) and pass it to `showCurve`. That call sets up the readout, the trust line and the keyboard stop together. `clearCurve` becomes the single way to forget all three, used by both ResetMainWindow and forgetDrawnCurve. I considered keeping the state reference and having Form1 guard every path that mutates Module1, but there are too many such paths, and the browser shares the panel too. A snapshot removes the dependency outright. It also drops the Module1 include from the panel header.

refreshSteps needs care. When the drawing stops being current, the old code cleared the readout and the keyboard stop but left the trust line. That is what `setReadoutActive(false)` is specified to do now: keep the curve and its trust line, clear the readout, ignore mouse and keys, take no focus. When the drawing is current again, `setReadoutActive(true)` should restore the readout on the same curve. That is why the curve is stored, not discarded. One thing still needs a look. drawLoadedCurve calls `showCurve` while the readout may have been turned off earlier, before `GraphDrawn` is set and before `wantStep` re-runs refreshSteps. I need to confirm that the panel ends up active and keyboard-reachable once a fresh curve is shown. That means checking whether `showCurve` itself activates the readout, or whether the subsequent refreshSteps does.

Drawing moves onto the panel's GraphModel. I'll expose it as `graph()` and point PlotPointsForMode, PlotCurveForMode, the line-width calls and the clears at it instead of `*m_picture1`. Form1's `graphImage()` and `graphPicture()` merely forwarded to the picture. Command8 can build the save from `m_graph->graph().picture()`, so both helpers go. Anything else that calls them still needs checking. Form6 gets the same treatment. It builds GraphPanel without state and drops its `m_picture1` member and its `clearGraphAndReadout` helper. Its tab-order setup temporarily turns the keyboard stop on and then explicitly off. Its constructor no longer takes the Form5 pointer, so whoever constructs Form6 must change too.

Edge cases include reset while a result request is still pending. Cancelling first, as now, keeps a late curve off the cleared graph. Plotting only points must leave no readout or trust line behind, which forgetDrawnCurve's `clearCurve` covers. The trust comment in forgetDrawnCurve should survive, since it explains why the trust line goes as well.

Tests should build the panel from a DrawnCurve and check several things. The readout follows the mouse only while a curve is shown and the readout is active. `clearCurve` removes the readout, the trust text and the Tab stop. `setReadoutActive(false)` clears the readout values but keeps the trust line, and turning it back on resumes on the same samples. Changing any state after `showCurve` must not alter what the readout reports.